The status graph window links Qt Charts directly, so the whole application depends on that library. On a machine without it, or without a working copy, the program cannot start at all, even for users who never open the graph. The charting should move into a module that is loaded only when the window needs it. If the module cannot be loaded, the window should still open. In place of the graph it should show a short message saying the graph cannot be shown and why, and the table, buttons and printing should keep working.

Today frmStatusGraph builds its chart inline. The constructor creates a QChartView over a new QChart. GraphProposalCounts and showAmountGraph each clear the chart's series and axes, then build a QStackedBarSeries or QBarSeries, the category axes and a QCategoryAxis for values, and set the title, legend alignment and legend font. The valueAxis helper also returns a QCategoryAxis. Every one of these is a Qt Charts type, so the form, and through it the application, links against Qt Charts. The header exposes grfProposals as a QChartView and a chart() accessor that tests use. As long as that holds, charting is a hard dependency of the binary.

The fix is to pass the form's data across a narrow boundary. The form still decides what to draw: the legends, the counts, the four amount columns, the value format, and the round-step axis labels. A StatusChart interface in a module, libxwcharts.so, decides how to draw it. The module exports a creator, xwCreateStatusChart, which I fetch through platform::Module with function<decltype(&xwCreateStatusChart)>, and a failure to resolve it fills in a reason string. I keep valueAxis on this side but have it return a plain StatusChart::ValueAxis: a list of label/value pairs plus a top value. The step arithmetic, the 50-step cap and the max(top, step) range stay the same, and only the container changes. For the count graph I pass legends and counts rather than the one-set-per-status layout. That trick, where each status gets its own set so the legend names it, now belongs to the module. For amounts I pass a list of Bars with a legend and values, the category names, the axis and the window font, because the legend is meant to use the window font there.

I could have kept Qt Charts on this side and only made it optional at build time. That would still make a build either carry the dependency or lose the graph for everyone, so a module loaded at run time is the better fit. The same pattern seems to be under way for the xlsx writer through Module and XlsxBook, so it matches the direction elsewhere.

When the module cannot be loaded, grfProposals becomes a word-wrapped, centred QLabel that reads "The graph cannot be shown. " followed by the reason. That is why grfProposals becomes a plain QWidget in the header. The object name and the 560×330 minimum size still apply to whichever widget it is. The antialiasing hint goes into the module because a QWidget has no setRenderHint. m_chart stays null in that case, so every chart call has to be guarded. Even without a chart, GraphProposalCounts must still set GridRows, show the empty-table message box, and set m_valueFormat, so the table, valueFormat() and printing behave as before. m_chart is owned by the window as the view's parent, so the form does not delete it.

The header drops the QChart and QChartView forward declarations and chart(), adds a forward declaration of StatusChart and the m_chart member, and the source swaps the Qt Charts includes for StatusChart.h, platform/Module.h and QLabel. The module itself, with the clearing, the 7.5-point legend font for counts and the right-aligned legend, still has to be written and built as libxwcharts.so. The build has to stop linking Qt Charts into the main target.

For tests, I replace chart() with a helper, chartOf, that reaches the QChart through the module, probably via a test-side StatusGraphChart header. The existing checks on titles, series strings, value formats and first labels should carry over unchanged. I add checks that the count legend is right-aligned at 7.5 points and that the amount legend font equals the window font, since those settings now live out of sight in the module. I also add a case that opens the window with the module missing, perhaps pointed at an empty temporary folder. It should check that grfProposals is a label carrying the reason and that the data table is still filled.